When a preset file in the user folder has a name in non-UTF-8 bytes, as archives from other systems leave them, saving a preset whose typed name reads the same does not replace that file. It writes a second file beside it that looks identical in the list. From then on the name is shared and neither file can be told apart. A typed name that two files share is also treated as no preset at all, so the white space at its ends gets trimmed away. Saving should replace the file the name already means. When it cannot tell which file that is, it should refuse and say so.

Today `findPresetFile` walks the preset folders, asks `PresetPaths::findByText` for one file per folder, and returns nothing in two quite different cases: no file reads as the id, or two listed files do. `trimPresetName` keeps a name's outer white space only when `findPresetFile` finds something, so a shared name is trimmed as if it named nothing. Saving goes through `getUserPresetFile`, which builds the path from the clean name's own bytes. When the user folder already holds a file whose bytes differ but read alike, the overwrite question does not fire and the save writes a twin beside it.

I want the lookup to keep the two outcomes apart. It should return the single file, or no file together with a flag that the name is shared. `findPresetFile` keeps its meaning as the file alone, and `trimPresetName` treats a shared name as a real preset's name. The lookup now goes over every file in a folder that reads as the id, through `findFilesByText`, rather than one already-reduced answer. Twins and imported legacy copies are filtered the same way as before. For saving, the editor should not rebuild the path from the name. It asks once, given the active slot's loaded file, for the target: the id, the exact file a save goes to, and whether the name is shared. When two files read alike, the loaded one wins if it is a user-folder file of that name. Otherwise the target is marked shared.

That target is then carried through the overwrite dialog and into the save, so the question and the write concern the same path. That is why `saveUserPreset`, `preparePresetTarget` and `writeStateToPresetFile` need overloads taking a `std::filesystem::path`. A `juce::File` built from the name could lose the exact bytes. A shared target makes the editor show "Two preset files have this name. Nothing was saved." Tests should pin down several cases:
- saving over a Latin-1-named user preset replaces it, leaving one file;
- two alike files with neither loaded save nothing;
- with one of them loaded, that file is replaced;
- trimming keeps white space on a shared name.